When a window handler routed through the window thunk throws, for example on a refused allocation during painting, the thunk's bookkeeping after the handler is skipped. The message never ends, so the object stays "in a message" forever. If that message was WM_NCDESTROY, the window is never detached from the object, the count of our windows never drops, and the object is never freed. The thunk's own bookkeeping should run however the handler ends, so that an exception at the boundary leaks nothing and leaves no object stuck.

Today WindowProc wraps everything in AtBoundary, which catches the exception and returns 0. Inside, after self->Enter(), the work runs in a straight line. It calls HandleMessage, then on WM_NCDESTROY it clears GWLP_USERDATA and hwnd_, then calls self->Leave(), which may delete self, and finally WindowOfOursGone(). If HandleMessage throws, AtBoundary catches it, but the steps after the handler are skipped. depth_ never returns to zero, so OutermostMessageReturned never fires. MonthCalendarControl relies on that to delete itself, so a throw in any handler pins the object for good. A throw in the WM_NCDESTROY handler is worse: GWLP_USERDATA keeps pointing at the object and the window count is not decremented.

My fix is to put that trailing work into a ScopeExit guard, created right after Enter and capturing hwnd, message and self by value. Then HandleMessage's return value is returned directly. The guard runs on both normal return and unwind. A try/catch inside the thunk that rethrows would also work, but it would duplicate the bookkeeping on two paths. The guard keeps one path, and its ordering is correct: the result is computed before the destructor runs, and self is never touched after Leave. Because the guard's destructor runs during unwinding, everything it calls must not throw. So MessageDepth::Enter, Leave and OutermostMessageReturned become noexcept, and so does the lambda. An override that threw during unwind would terminate the process.

One subtlety is that MonthCalendarControl sets its own windowGone_ flag inside its WM_NCDESTROY case. If an earlier line in that case throws, for example in accessibility_.OnWindowGone(), the flag is never set and the object never deletes itself. So the "window gone" fact should belong to the thunk. It is set in the guard alongside clearing hwnd_, and exposed as WindowGone(). MonthCalendarControl drops its own field, reads WindowGone() in OutermostMessageReturned and OnMouseMove, and marks its override noexcept in both header and source. Setting the flag before Leave matters because Leave is what triggers OutermostMessageReturned, which reads it.

Edge cases include nested messages, where Leave only fires the callback at depth zero, so an inner throw still unwinds the count correctly. WM_NCCREATE and the null-self path stay outside the guard, since no Enter happened. Other WindowThunk users, if any, probably need a look for their own overrides of OutermostMessageReturned gaining noexcept. The same exception-tolerance work is happening nearby. Painting, DCs and COM references in other files are moving to scoped owners, so throws inside handlers become more plausible to survive cleanly.

A test should make HandleMessage throw on an ordinary message and check that the object is released once its window is destroyed. It should also throw from the WM_NCDESTROY handler and check that GWLP_USERDATA is cleared, Handle() is null, WindowGone() is true, the window count drops, and the object is deleted.